When a logout succeeds, the application's logout handler runs before the session is torn down. If that handler starts a new login or restore, the teardown that follows marks the new user and terminal as ended, drops them with their login data, and fails the new requests. The reply should end only the session that was logged out. Anything the handler starts in the meantime has to survive.

Today the logout reply handler calls `answer(handler, ...)` and then `Flow::handleLogoutSuccess`. That function works on whatever state `self` holds at that point. `markEnded` marks `user_` logged out and `terminal_` disconnected according to `authAction_`. `failOutgoingRequests` fails every in-flight request except ping and the logout's own id. `dropSession` resets `terminal_`, `user_` and `authData_`. So a login started inside the handler is marked ended, its in-flight request is failed, and its state is wiped.

My fix is to capture the session before calling the handler: the action, user, terminal, a serial for the login data, and the request table's mark. Resetting state before the handler would change what the caller sees, so I prefer capturing. For the login data I add `authDataSerial_`, bumped in `storeAuthData`, because an identical new login would otherwise look the same as the old one. While the session is ending, `ending_` holds the captured copy and is restored by a guard. With it, `markEnded` marks only the captured objects, and `dropSession` resets a member only if it still matches. The network gains `requestMark` and a `sentUpTo` bound, and the table fails only serials at or below that bound.

Tests should cover a handler that logs in again: the new user and terminal must keep their state, the new login data must stay, and the new request must stay in flight. A plain logout should still clear everything.